The viewer's frame-rate readout is unreliable for slow streams. It only counts frames that closed within the last two seconds. So a stream producing a few frames per second shows a jumpy or low rate, and a very slow one shows zero while still running. The rate should reflect the recent cadence and drop to zero only once the stream has clearly stopped.

Today frameRate walks every span in the deque. It keeps the closed ones whose lastArrivalMicros falls within windowMicros of nowMicros, and divides the count minus one by the spread between the first and last kept arrival. CloudDisplay::updateRate passes a fixed 2-second window. A fixed time window ties accuracy to the frame rate. At 4 fps, two seconds holds only a handful of frames, and the edges of the window make the count jump. A stream slower than one frame per two seconds gets fewer than two frames and shows 0. Widening the window only moves the problem and makes fast streams slow to react.

I'll instead take a fixed number of frames: walk backward from the end and use up to kRateFrames closed frames, skipping open ones. The rate is 1e6 over the mean period. To still report 0 once the stream stops, I'll return 0 when now is more than three periods plus a second past the newest closed arrival. The extra second keeps fast streams from dropping to zero on a short hiccup. The result is still 0 with fewer than two closed frames or a non-positive spread. The signature loses windowMicros, so the caller and header change. Tests should cover a rate change that picks up only the recent frames, a reading still valid 1.5 s after the last frame at 250 ms periods, 0 once the stream has plainly stopped, and the single-frame and empty cases.